Two things about symbol tables need fixing. First, a rejected symbol name only produces a bare eInvalidSymbolTableName status. Callers that must tell the user why a name was refused (empty, over 255 characters, or holding a forbidden character) have no shared place to get that explanation. Second, inserting a drawing that carries many blocks is far too slow: each block is looked up before it is added, and the time grows quadratically with the number of blocks. Lookups must keep finding the same record as they do now, and validation must accept and reject exactly the same names.

Today AcDbSymbolTableRecord::setName does the whole name check inline. It rejects a null or empty name, any of the characters <>/\":;?|,=`, a '*' anywhere past the first position, and names longer than 255 characters, and the only result is eInvalidSymbolTableName. I want one function that applies those same rules and returns an empty string when the name is fine, or else a sentence saying what is wrong. For a bad character, the sentence names the first offending character, found as the smaller of the two find positions. If only one of the two searches hits, the npos from the other loses in the min, and the case where both miss returns early. setName keeps its null check and then asks that function. The checks run in a fixed order: empty, then length, then characters.

The slowness comes from attachRecord. It always clears m_indexValid, so the next getAt rebuilds the whole name index. Inserting a drawing alternates a lookup and an add for every block, which means one full rebuild per record and quadratic work overall. I could batch the adds or rebuild lazily in some cleverer way, but it is simpler to update the index in place when it is already valid. The rebuild lets the last live record of a name win, so writing m_index[foldName(rec->name())] = id on each attach gives the same answer. I skip a null rec and an erased id, because the rebuild would not count those. If the index is already invalid, I leave it alone and the next lookup rebuilds it as before. I still need to check that renames through setName and erasures keep the index correct on their own paths, since those no longer go through a forced rebuild after an attach.

Tests should cover the following. Each rejection case should get a message, and a leading '*' should be accepted. After an add, getAt should find the new record right away. With two records of the same folded name, the later one should be found, matching what a fresh rebuild returns. An erased record must never be returned.